The tap-latency calibration reads the output latency when a run starts. That value can be wrong or stale then, because the audio output may not report a settled latency until it has been playing for a while. The calibration result should use the latency that holds at the end of the run, when the taps are evaluated.

Right now startRun() reads m_sequencer->outputLatencyNanos() right after setting the speed and reading the song length, before anything has played. poll() later decides the run is over once now reaches m_endNanos, calls stopRun(), calibrates the taps and shows the result. The latency stored at start is probably what showResult() or the calibration reports alongside the tap offsets. If the device only knows its real latency once the stream is running, that early reading is off. The fix is to take the reading in poll(), after the end check and before stopRun(), while the sequencer is still playing, and to stop reading it at start.

Reading it after stopRun() could return zero or a reset value, so the order matters. An aborted run never reaches that point. That seems acceptable, since no result is shown, but whatever consumes m_outputLatencyNanos still needs a look. The playback tests now share a fixture. A test using the fake sequencer should change the reported latency mid-run and check that the result uses the end value.